The helper that runs the message loop until a condition holds is only reachable from the processor fixture that has a recording host attached. The new editor tests need it to wait for the editor's timer ticks. Make it available to any processor-based test, keeping its current behaviour and default timeout.

Today ProcessorFixture::dispatchUntil loops until the condition holds. Each pass checks the deadline built from Time::getMillisecondCounter and the timeout, which defaults to 2000 ms. It then steps the system queue one message at a time through juce::detail::dispatchNextMessageOnSystemQueue(true) and sleeps 1 ms when nothing is pending. It has to forward-declare that detail function because the plug-in builds without modal loops, so runDispatchLoopUntil is not available. The editor tests derive from EditorTest, which probably builds on ProcessorTest, not on ProcessorFixture. They need the same helper to wait for an editor repaint tick.

I am moving the function, the forward declaration and its comment, and the functional include up into ProcessorTest unchanged, as a static protected member. That way ProcessorFixture still inherits it and its callers do not change. The alternatives are copying the helper into the editor fixture or adding a host-free fixture, and both would mean maintaining two copies of the loop. The header comment should now mention editor timers as well. The existing timer tests still cover it, and the editor tick test will use it with a 1000 ms timeout.